The grid tests have no way to check which pictures a paint actually puts on screen. They cannot confirm that tree items show the open, closed and leaf pictures at the right indent, or that check columns draw their on/off pictures in the right place. We want the tests to capture what one paint draws and see the pictures row by row. That lets picture drawing be asserted rather than assumed.

The test helpers can create a grid, size its client area and destroy windows, but nothing records drawing. The kit has a recording facility in its gdi_record header: a DrawLog, RecordWindow, and records of each kind, including Bitmap records with a rect and pixels. So the natural route is a small helper that turns recording on for the grid's window, calls Display, turns it off and returns the log. Walking the log is simpler than inspecting the grid's internal state.

The second helper maps each Bitmap record to its screen row. It skips anything above HeaderHeight, then divides the offset below the header by nRowHeight. Optional left and right bounds narrow it to one column's span. The default right bound is INT_MAX, which means climits has to be included. A map keyed by row keeps only the last record per row. That is deliberate, because the current row is drawn a second time after the others and the later draw is the one that stands. The tree and check-column tests should use these helpers to pin down each row's picture pixels, the 20-pixel indent per level, and that a check picture is centred in its column.